Starting a worker pool run currently makes the caller open the capture file and hand the pool a raw handle to it. The caller also has to keep that handle alive for the whole run, which is easy to get wrong. Callers should be able to give just the capture path, and the pool should handle opening it for each run.

Right now the test opens the capture with frontend::openCaptureFile(capture_path()), keeps the result in the fixture member capture_, and passes capture_.get() inside the run options to pool().beginRun along with the worker count and converter_. It repeats this before the second run, which means every caller has to manage the capture file's lifetime outside the pool. If the pool took a path instead, it could open and own the file for exactly one run. I plan to change the run options so the capture field is the path, and beginRun opens the file. Callers then pass capture_path() directly, as in {2, capture_path(), converter_}.

The pool's run-options struct and beginRun need updating. Other callers that open the capture themselves need the same change, and I still have to find them. The capture_ fixture member may become unused. This test should keep checking the same things as before: the memory limit of the idle worker follows the second run's limit (kSecond) after the second beginRun, and workers 0 and 1 still get nonzero pids.